The pipeline path of the conversion job turns the writer's status into the job's numeric status with its own hard-coded table. That table can drift from how other exporters report the same states. The mapping should have a single definition that all exporters share, so their reported status always agrees.

Right now status_of_writer switches over media::AssetWriter::Status and returns a number for each state: 2 for Writing, 3 for Completed, 4 for Failed and 5 for Cancelled. It returns 0 for any other state and 0 when there is no writer. Those numbers are local to this file. Another exporter, probably the reader/writer one, likely needs the same translation, and a second copy could quietly diverge. I'll move the mapping into the exporter settings header as exportStatusOf and have this function delegate to it, keeping only the null-writer check here. I prefer that to exposing this anonymous-namespace helper, because the mapping is about writer status, not about a writer reference.

The shared function has to keep exactly these values, including 0 for any unlisted state. Other exporters that have their own switch should also be pointed at it, which I still need to check. A test should pin each enum value to its number and confirm that a null writer still yields 0.